Movie previews are only built while the movie list page (section 8) is open, so an operator who opens that page first has to wait for tiles to appear, and every visit rebuilds the list. The previews for the start configuration's movies should be made from startup, whether or not the list is shown. The list should be rebuilt only when the folder's movie count has changed.

Today LoadConfig only counts the movie files when the configuration carries a movie section. Render calls BuildMoviePreviews only while movieSection is 8, and switching to that section always calls RefreshMovieList. The previews therefore start late and are redone on every visit. I will have LoadConfig call RefreshMovieList so the list is built at load time. BuildMoviePreviews will run on every frame, which makes the previews progress in the background. When the user switches to section 8, I recount with CountMovieFiles and compare against the listCount from before. Only if the number differs do I call RefreshMovieList; otherwise LayoutList is enough. A same-count swap of files goes unnoticed. I accept that as the price of not rebuilding the previews on every visit.

For the tests, the new test waits until previewSlot reaches listCount while movieSection is still 0. It then checks that listCount is 11 and that tileShown[10] is set, which pins the claim that previews finish without the list being shown. The page-dump test must also wait for the previews to finish, not only for loader Requests to drain. Otherwise its brightness measurements could depend on how far the previews had got.